The test helper that shows new points and then lets the event loop run only waits until the profile window has its picture for the other mode. The plot's other-mode picture may still be unfinished. Tests that expect the first mode switch to be instant can then read partial state. The helper should wait for both.

Today ShowNewPoints sets the plot's profile and makes the profile window follow it. When idle is set, it runs processEvents for at most 1000 turns. It stops early once m_profileArea.HasWholePicture reports the picture of the other mode, meaning the mode not selected by OverDistance. The plot also draws its other-mode picture when idle, through DrawOtherMode. The loop never checks that, so it can end while the plot is still drawing. A test that then switches modes, or measures painting, would see the plot do the work itself, and the result depends on timing.

I'll add a small const query on the plot, HasPicture(overDistance). It checks whether the kept picture for that mode is current for the present points and size. The loop then breaks only when both the profile area and the plot are ready. A fixed number of extra turns would hide the problem instead of expressing the condition, so I'm not doing that. The 1000-turn bound stays as a safety cap. Tests using idle should then find both other-mode pictures ready before the first switch. The doc comment should say the helper waits for both the plot and the profile window.